The JSON writer spreads string output across too many small pieces. Each of the two string overloads of `value` only writes a quote, calls a private helper that exists for that one caller, and writes another quote. To follow how a string body is escaped, a reader has to jump between functions that are not needed. I want each overload to read from start to finish in one place, with the same output as today: the same escapes, the same handling of lone surrogates, and the same fast copying of plain ASCII runs. The class's private interface should also get smaller.

Today `value(const QString &)` calls `append('"')`, then `string()`, then `append('"')`. `string()` claims `6 * size` units up front, copies plain ASCII runs in a tight loop, escapes quotes, backslashes, control characters and lone surrogates, and sets `end` to its cursor. `value(QLatin1String)` wraps `asciiString()` in the same way. That helper uses `AsciiScan::plainJsonRun` to find clean runs, copies each with `appendAscii`, and escapes the byte between runs into `claim(6)`. Neither helper has another caller, so the split only adds indirection. I fold each helper into its overload and drop both declarations from the header.

For the UTF-16 overload I can do more than inline it. Since one claim already covers the worst case for the body, I make it `6 * text.size() + 2` and write both quotes straight through the cursor. That turns three reservations into one. An empty string then claims 2 units and writes `""`. I still need to check that `claim` handles a request of 2, and the `MaxTextSize` bound, the same way it handles the body-only request. The Latin-1 overload cannot claim everything up front, because it copies runs through `appendAscii`. So it keeps `append('"')` at both ends, with the loop written inline. I replace the `break` with an `if (bytes != stop)` guard around the escape, which keeps the same behaviour.

Tests should show the output is unchanged. For QString values, they should cover an empty string, pure ASCII, embedded quotes and backslashes, control characters, non-ASCII BMP text, a valid surrogate pair passed through, and a lone high and a lone low surrogate written as `\u` escapes. For Latin-1 values, they should cover an empty string, a long clean run such as base64, and escapes at the start, middle and end, including two escapes in a row. One case should also check that text near `MaxTextSize` still stops writing as before.